Each test area catches an exception thrown by a call and reads back its code and text through its own helper: the JSON operation tests have `Failure`, the cluster tests `ClusterFailure`, the reporting tests `ReportingFailure`. These helpers repeat one another. Tests should instead share a single support helper for this, so the checks read the same everywhere and future tests don't add yet another copy.

In the location operations test, each wrong-shape reply case runs its call through the fixture's `Failure` helper. The result is compared with a pair of the expected code and the text as a `std::string`. Other test files do the same thing under other names. Their comparisons treat the result either as a pair or through `.first` and `.second`, so the shared helper has to return the same kind of pair. The replacement is `testsupport::ErrorCodeAndText<Exception>`. I pass the exception type as a template argument so the helper does not depend on any one fixture's catch clause.

For this file, the change is small. I include the support header and swap `Failure` for the shared helper in the loop. The expected pair stays exactly as it is. I still need to check whether `Failure` can be dropped from the operation rows fixture once every user has moved over. The existing cases already pin down the behaviour: each one must give back the same code and text as before.